Something that counts loads under way, such as the network activity indicator, relies on every "operation did start" broadcast being matched by exactly one "operation did finish" broadcast, with the finish coming after the start. With pause, resume and cancel in various orders, that pairing is not guaranteed today.

Two cases matter. An operation paused while its body is arriving and then cancelled must not announce its end a second time. An operation started, paused and resumed before the network thread takes up the start must send one request and announce one start, then one finish. Otherwise the count drifts and never returns to zero.

Today `operationDidStart` on the network thread checks only `!isCancelled() && isExecuting()` before it builds a `ConnectionDelegate` and a new `os::URLConnection` and starts it. It never asks whether a connection is already in place. `start()` hands the work to the network thread, and `pause()` and `resume()` can run on the caller's side in between. So a start that the network thread has not yet taken up can find state changed under it. The likely result is a second connection, with a second request and another start broadcast, or a finish broadcast that comes before the start it belongs to. Any observer keeping a running count of loads then ends off by one.

The operation side needs to be defensive in `operationDidStart`. If the operation is no longer executing, a pause got there first and this start should do nothing. If a connection already exists, an earlier start began the load, and it must not be sent twice. In the same place, a body stream an earlier load already read (`bodyStreamSent_`) should go out from a fresh `copyStream()` on resume. When it cannot be copied, the resumed load should fail with `kURLErrorRequestBodyStreamExhausted` rather than send a cut-short body. `copy()` should refresh the body stream in the same way. I prefer checking the real state at the moment the network thread acts over trying to cancel queued blocks from `pause()`. The run loop offers no way to withdraw a posted block, and the check covers any interleaving. It still needs a look whether `pause()` posts its finish broadcast only when a start was actually announced, since the second case depends on that.

This file gets the test that pins the broadcast pairing. The first case is a paused, then cancelled download. I start it against a `TcpTestPeer`, write the head and 1000 of the 1500 declared body bytes, wait until `totalBytesRead()` reaches 1000, then pause and cancel. I expect exactly one start, one finish and one failure, because the pause already announced the end.

The second case is the race, and it has to be made deterministic. I post a closure to `TLURLConnectionOperation::networkRequestThread()`'s run loop. It signals one promise and then blocks on a shared future, so the network thread is held. While it is held I call `start()`, `pause()` and `resume()`, then release it. Both notification counters feed one callback that appends the notification name to a vector under a mutex, because the broadcasts may arrive on another thread. The test then checks that there is one success, that `server.requestCount()` is 1, and that the recorded names are exactly start followed by finish. That checks order as well as counts. `<future>` is needed for the promises.

Edge cases to keep in mind are a cancel arriving while the thread is held, which the `!isCancelled()` guard should cover, and counters that would otherwise outlive the operation. Each case sits in its own scope so the peer, server and counters go away before the next one. I also drain the main run loop with `runUntilIdle()` after waiting, so that a stray late broadcast would still be counted.